Path splitting and separator handling treat "\" and ":" as separators on every platform. On Linux and macOS those characters are ordinary parts of a file name, so a name like "x\y" or "A:file" gets cut apart wrongly. Outside Windows, only "/" should separate path parts.

Today lastSeparator applies the Windows rule everywhere. A "\" anywhere wins over a later "/", which wins over ":". AddPathSep likewise counts a trailing "\" or "/" as a separator. On a Unix system a folder such as "/tmp/x\" then gets no separator appended, and splitting "/tmp/x\y/Ecard.txt" probably cuts at the backslash. I'll keep the current functions as they are under Q_OS_WIN. For every other platform I'll add a second pair. There lastSeparator is simply lastIndexOf('/'), and a small endsWithSeparator helper checks only for '/'. AddPathSep then calls endsWithSeparator, so both rules sit in one place instead of AddPathSep testing both characters inline. A runtime flag would let the rules be mixed, but the separator really is a property of the platform, and a compile-time choice matches how QDir::separator already works.

The tests need platform branches. On Windows the current cases stay. Elsewhere, AddPathSep("/tmp/x\") must give "/tmp/x\/". The split cases should pin "C:\race\Ecard.txt" and "A:file" as file names with an empty folder, and "/tmp/x\y/Ecard.txt" as splitting at the last "/". The shared cases ("Ecard.txt", "x/y", the empty string) should keep passing on both.